When a second connection briefly holds a write lock on the store, our own writes fail at once with a "database is locked" style error. This applies both to a single statement and to a write inside a transaction. Two windows or a background worker touching the same store can then lose user edits. A short-lived lock should be waited out, and the write should then succeed.

Right now, if another connection has an open write transaction on the same SQLite file, our Database::execute, and a Transaction's begin or commit, probably return failure immediately with a busy/locked error. That is SQLite's default when no busy handling is set up on the connection. The proper fix is to have the connection wait for the lock when it opens, probably by setting a busy timeout, rather than retrying ad hoc at each call site. That covers plain statements, `begin`, and `commit` uniformly. I still need to check how `begin` starts transactions. A deferred transaction that upgrades to a write can hit busy in a way the timeout may not resolve, so an immediate begin may also be needed.

The test opens a second Database on the same path and inserts inside an uncommitted transaction. A thread commits it after 300 ms. We then insert, once directly and once via Transaction, using data rows. The test asserts the write succeeded, prints lastError on failure, and expects two rows in 库存. I capture the error before joining the thread so the message reflects our attempt.